The chat rewards program has no way to change a channel's chat modes. A moderator needs to turn on emote-only, follower-only, slow, subscriber-only and unique-chat modes through an UpdateChatSettings call. Every mode's current on/off state should reach the chat settings API, and the slow-mode wait should be sent only when it is positive.

The test fixture already drives the program through Call and watches gateway_.Output() for the requests it logs. Other operations, such as the rewards fetch, appear there as "request GET ..." lines. I am adding an UpdateChatSettings operation. It takes a settings object and issues a PATCH to /v1/chat/settings. The body carries all five booleans each time: emote_mode, follower_mode, slow_mode, subscriber_mode and unique_chat_mode. Any mode the caller leaves out is sent as false, not skipped, so the API state always matches what the caller asked for. slow_mode_wait_time is attached only when slowModeWait is above 0. A wait of 0 with slow mode on should leave the field out and let the API use its default rather than send an invalid 0.

The test pins two cases. First, slow mode on with a wait of 0 must produce a body with no wait field. Second, emote and slow mode on with a wait of 30 must include slow_mode_wait_time 30. The expected strings list keys in alphabetical order, which is how the JSON serializer probably writes them. Both calls must return ok true, which means the gateway answers PATCH requests.